Train physics, wheel slip and the air step are not fully wired into the second step yet. JobB always runs the unit's own air step, so a unit without one has no working brake valves or train brake. The train dynamics never run between the physics-idle markers, and wheel slip is never judged. The second step should drive all of these, so every unit brakes and moves properly, and a burning motor element is visible to the dynamics.

Right now JobB runs CircuitStep, UpdateDriverScore, UnitAirStep and SoundStep. The comment there promises that the train physics will join the job between PhysicsIdle 0 and 1, and SecondStep has a note that wheel slip will join later. UnitAirStep is called unconditionally. For a unit whose row has no air-step role, that is probably the wrong routine, and it leaves the brake valves and train brake unserved. I'll add a small AirStep dispatcher. It looks up the unit row with FindUnitRow(LocomotiveType) and runs UnitAirStep only when the row exists and Roles.AirStep is set. Otherwise, if LeadAirIdsOf finds lead air ids, it calls LeadBrakeAirStep with the driver valve mode and the locomotive valve position, cast to uint8_t and float. If neither applies, no air step runs, which is an edge case a test should cover.

After the sound step, I'll run TrainPhysicsStep only when CircuitReady is nonzero. Around it I set PhysicsIdle to 0 and back to 1, so waiters can tell when physics is busy. JudgeWheelSlip goes into SecondStep after StepCatenary. The dynamics also need to know whether a motor element is burning. The heating module can answer that through a hook instead of dynamics including heating directly, and InstallHeatingHooks still has to be called at startup; I need to check that it is. Tests should pin down three things: the three air-step branches, that physics is skipped while the circuit is not ready, and that PhysicsIdle ends at 1.